The weapon sound-effect source and its sibling audio files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loop bodies sit on the same line as their headers. Trailing comments are padded to varying columns. This makes the synthesis code harder to read and review, and it makes diffs noisy whenever someone touches a long expression. The wanted result is the whole effects code laid out in one consistent style, with every synthesized sound left exactly as it is.

The weapon effects file builds MachineGun, Rocket, Explosion, WeaponAppear and Collision sample by sample. Its layout is uneven. `Time` and `WeaponEffects` are written as one-line functions. Several loops put their single statement on the header line: the `tanh` soft-clip in Explosion, the strike sum and panel ring sum in Collision, and the ping fill for the debris bits. The `MixInto` call for the explosion debris is one very long line. So are the multi-variable `Svf` and `Mode` declarations in WeaponAppear, and the `buzz` expression that ends in a trailing comment has an overlong first line. None of this is wrong, but it is inconsistent with itself and with the sibling effect files.

I want one rule set enforced everywhere, not local touch-ups. The same problems exist in the signal effects file, in the family declarations in the shared header, in the sound catalogue table and in the expected-names table in the tests. Fixing only the weapon file would leave the inconsistency in place.

I am choosing a purely mechanical reflow over anything cleverer. It would be tempting to pull the four `Svf` filters in WeaponAppear into a small struct, or to give the debris `MixInto` gain its own named variable so the line shrinks. Both change structure, and both invite review of the synthesis itself. A layout-only pass keeps every token and every evaluation order, so the sample output cannot move.

The cases that need care are the ones where layout touches meaning. Unbraced loop bodies moving to their own line must stay attached to the right statement. After the `tanh` loop in Explosion, the following `s = Reverb(...)` has to remain at the outer indentation, not look like part of the loop. In Collision, the `crumple.Set` call after the panel loop needs the same care.

Comma-separated declarations that wrap, such as `hiss` and `click2`, continue with an indent under the type. That still reads as one declaration. The `buzz` expression breaks after the `=` and keeps its "the gears' whine" comment on the last operand. Lines that already fit, such as the `running` and `click` computations, stay as they are. In the sibling files, trailing comments shrink to a single space before `//`. The `E6` comment in Score instead gains padding so it lines up with the `B6` comment on the next line.

Other places move together. The header's comments on `EngineEffects`, `WeaponEffects`, `VoiceEffects` and `SignalEffects` lose their extra alignment. The catalogue initializer is re-tabulated into rows of four. `SynthesizeEffects` gets its `find_if` and its two `throw` checks split across lines. The test's expected table is realigned. All of these are layout-only, and the catalogue keeps its names, order and loop flags.

For verification, the key point is that the synthesized output is identical. A test should synthesize every effect and compare the samples against output from the code before reformatting. It should also confirm that the existing catalogue check in `SynthesizeEffects` still finds every name with the right looped flag.